There is no way to convert audio to WavPack today: the output-format choices offer FLAC, ALAC, WAV and others, but not lossless WavPack (.wv). Users who keep their archives in WavPack want it as a target, with their tags and cover art carried over.

The codec table ends at row 34 with Opus, and the output catalogue has a WAV entry followed directly by WMA. There is nothing for WavPack, so a user cannot reach it even though FFmpeg ships a native "wavpack" encoder. I plan to append a row 35 for WavPack. It borrows FLAC's rate list (kRFlac), has no bit rates (kNone) and takes kPcmMost. I then add a "wv" format entry between WAV and WMA that offers only C(35), with a stored bit rate of 0. Because the codec is lossless, the wanted bit rate also has to come back as 0 the way FLAC's does. The new row has to go at the end so C(n) keeps its counting for every existing row, and FormatId and the codec id need values of their own.

Tags are the other half. A .wv file carries an APE tag, so the tag writer needs its own form for it, including pictures stored as binary items with a file name. A test should convert 24-bit FLAC to WavPack and decode it back to bit-identical pcm_s32le, as the FLAC-to-ALAC case already does.